The record tables from the backup wizard show raw database column names such as ROWID, address and ZTITLE. Call times are shifted back three hours instead of shown in local time, and calls from numbers in nobody's card disappear. Current iPhones (iOS 14) keep their call, note and voice memo databases elsewhere, so the Call History button simply stays grey with no explanation. Readable headers, complete call lists and a button that says why call history is missing are wanted.

Today the main form test expects actCallHis to be disabled when the fixture has no call history, and the wizard test expects the windows to show the raw columns "address", "ZTITLE" and "value". The fixture backup in loadReachesTheMainPage is an unencrypted iOS 14 one. For that case I want the call history button enabled, so clicking it can tell the user why the data is missing rather than leaving it silently grey. The record queries and index change alongside. Columns get readable aliases: Row, Number, Date, Duration, Flags, Person, First Name and Last Name for calls, Title, Author and Summary for notes, and "Phone / E-mail" for contacts. Dates are rendered in local time. Calls with no card come from a left join, and their names are empty.

In this file I only update the expectations. The wizard data rows now name "Number", "Title" and "Phone / E-mail" as the columns that must be visible. The main page test now asserts that actCallHis is enabled, with a comment giving the reason. Contacts, recording and calendar stay disabled as before.